Tag fields that contain a line break are read wrong. When a file's title, album or track text holds a newline, as some taggers write, every field after it slides down one slot. The artist ends up holding the second half of the title, the album holds the artist, and so on, until the real comment is mixed in with leftover pieces. Each field should come back exactly as the tag stores it, newlines included, with no effect on the other fields. This matters because the wrong fields are shown to users and stored in the library.

Today ReadTags asks the audio layer's TagsRead for one formatted string, "%TRCK\n%TITL\n%ARTI\n%ALBM\n%GNRE\n%YEAR\n%CMNT". ParseTagText then splits that string at the first six newlines. Only the comment, which is everything after the sixth newline, may safely contain a newline. A title "a\nb" puts an extra separator into the text, so "b" becomes the artist and every later field shifts. No separator can fix this, because the header says any text may hold any character. The real fix is to stop joining the fields into one string and splitting it again. The audio layer already reads the tag field by field internally, so I will expose that record as TagInfo through TagsGetInfo. ReadTags will then copy the fields straight across.

I could escape newlines in the formatted text, or pick a rarer separator. Both would still be a string protocol that a field's content can break, and both would need decoding on the caller's side. Returning a struct removes the whole class of problem. TagsRead stays for display, now built by formatting the same record, so existing callers keep their behaviour. The parser's internal Fields struct can become TagInfo itself.

Details I need to keep. ReadTags must still reset `out` first and return false when no tag is found. The return condition changes, though: it becomes TagsGetInfo's "file has a tag", not "text non-empty". A tag whose fields are all empty now clearly counts as present. TagsGetInfo must clear `info` even on failure, and must reject a null pointer or a bad handle. The track is still the tag's own text, and LeadingInteger turns it into a number. For "2\n5" that gives 2, because LeadingInteger stops at the first non-digit. ParseTagText goes away along with its declaration and its two tests, since nothing splits text any more.

Tests should check two things. Through ReadTags, newlines in the track, title, album and comment (including a trailing "Album\n") must leave every other field intact. At the audio layer, TagsGetInfo must keep "a\nb" in the title and overwrite stale values in `info`. It must return false with the fields cleared for a file with no tag and for handle 0.